A clip can ask to remove itself, for example through its own delete button. Its command then runs inside that clip's own event handling, so the editor has no safe moment to destroy it. Clips need a way to hand themselves to the editor for removal. The object must survive until its handler has returned and must then be freed reliably, including when the editor itself goes away.

Right now the editor's constructor registers the editor with the media cache's compress thread, and its destructor unregisters it. The editor keeps no record of clips waiting for removal. A clip's delete button has the clip itself as its command target, so if the clip were deleted synchronously, the stack would return into a freed object. I want to defer the deletion. release_clip stores a weak pointer in a vector. It ignores null pointers and pointers already queued, so a double click cannot free the same clip twice. Then the editor overrides draw so the queue is flushed before zvt_widget::draw runs. The destructor also flushes, so nothing leaks at shutdown.

A clip's destructor might release further clips. To keep those out of the loop that is running, I swap the vector into a local one first. Anything released during the flush waits for the next draw. A test should check that a released clip survives until the draw and is freed exactly once. It should also check that a release made inside a destructor does not corrupt the loop.